Reading many memos at once still costs a read system call per run of blocks, even when the memo file sits on a local file system and could simply be viewed. Batched memo reads should be cheaper there, with the same contents and the same per-memo success flags as today.

Today ReadMany sorts the memos by first block into by_block_. It then walks runs, each from the first block of one memo to the end of the first block of the last. Each run is read into span_ and every first block is parsed from it, so each batch pays one read per run. Where the file can be mapped, I want to copy each memo's first block out of a MappedFile view instead: one copy each, no system call. Anything that cannot be mapped keeps the run reads. If mapping fails once, I remember that in a flag and stop trying.

The file can grow between batches, so at each batch I get the size with FileSize and remap when the view's length differs. A memo whose first block starts at or past the end is skipped, leaving it for Read as before. A short last block copies only what is there. A failed Copy or ParseRead marks the memo unread. Tests should check that the view path gives the same contents and read flags as the run path. They should cover memos near and past the end of the file, and a file that grows between batches.